RunText, the helper that returns the text after a run's start tag, carries its own private copy of the rule for finding where a start tag ends in word/document.xml. I want every reader of that XML to share one rule, so a fix made in one place reaches all the others.

Today RunText walks the bytes itself. It tracks whether it is inside a single- or double-quoted value and returns what follows the first ">" found outside quotes. If no such ">" exists, including when a quote never closes, it returns an empty view. Empty input and input that starts with ">" get their own early return. The scan_text header is about to gain a shared StartTagEnd that finds the same quote-aware ">" and returns npos when there is none. RunText can call it with from = 0 and keep only the substring step after the end index.

I pass the default stopAtTagOpen = false. The current loop does not stop at a "<" outside quotes, so this keeps RunText's result the same. The early return goes away: StartTagEnd should give npos for empty input and index 0 for a leading ">", which reproduces the old results. That needs checking against its implementation. Tests should pin down these cases: a ">" inside a double-quoted value and inside a single-quoted value, an unclosed quote, a tag with no ">", empty input, and a leading ">".